The row look-up through a 3D LUT only works in place: it overwrites the colours it is given. A caller that wants the looked-up colours in a separate row, with the source left as it is, must copy the row first. We want an out-of-place row look-up that gives the same bits as the in-place one.

Today lookup_lut3d_row takes one float4 pointer and writes the results over the input. lookup_lut3d_rows already separates its input from its two outputs, which may alias the input. So the one-LUT form is the odd case out. I'll add an overload, lookup_lut3d_row(lut, texels, out, count), that takes a const input and writes into `out`. The in-place form then becomes that call with `out == texels`. I prefer this to having callers copy the row and call the in-place form, because the copy is a wasted pass over the row.

I also want to expose the vector loop under detail as lookup_lut3d_rows_as. It takes a VectorWidth so a test can drive both the eight-texel AVX2 path and the sixteen-texel AVX-512 path. The wide path applies only where fast::wide_vectors() holds. `second` is a nullable pointer, so the one-LUT form can share the loop. The claim is that both widths give the same bits, and a test should check that.

The sampler test should run each node count and format both in place and out of place. Out of place, it should confirm the source row is byte-identical afterwards. In both cases, rgb must match sample_lut3d_tetrahedral exactly and w must pass through.